When the phone line is set up to dial its own SIP target, the alert still demands a phone number. Without one, the watch checkbox stays disabled and the call is never placed. A configured dial target should count as the alert destination, and the alert should call it.

Today the timer in this file enables cbDidud only when Settings.PhoneNumber is non-empty. When a watched server goes down, it places the call to DidudNumber(PhoneNumber). The phone line form can now hold a dial target for the SIP account. The startup check already clears the number in memory and skips asking for it when that target is set. So a user who relies only on the SIP target would never be able to arm the alert. I want one place that decides what "a target is set" means and what string gets dialled. I don't want each caller checking PhoneNumber or Sip.dialTarget on its own. That way the enable rule, the tray state, the status panel, and the partner-handle match in the call-info handler all agree.

Here I switch both uses over to AlertTargetSet and AlertTarget, taken from the shared alert-target header. The matching in SkypeControl1CallInfo has to compare against exactly the same string that PlaceCall receives, or the safety timer never starts. A test should cover a few cases. With only a dial target set, the checkbox is enabled and the call goes to the dialled form of that target. With only a phone number set, the behaviour is unchanged. With neither set, the checkbox stays disabled.